In the rule compiler, `Join` repeats the same clean-up (dispose both input conditions, return a failed condition) at every point where it rejects a rule. It also allocates the output condition before it knows the join will succeed, so two of those paths must remember to delete it too. Any new early return could easily leak or miss a disposal. Every rejection should clean up in one consistent way, and nothing should be allocated for a join that is refused. Warnings and rule-skipping behaviour must not change.

Today `Join` bails out in four places: the pass, rule-failure, null and Failed-kind guard; the relational-first refusal; the AND NOT check for an unground right-side variable; and the check that every operand of a relational condition is grounded by the left side. Each bail-out disposes `left` and `right` and returns `FailedCondition()`. The output `CRavCondition` is created with `new` right after the relational-first check, so the last two bail-outs also have to `delete out`. The code is correct now, but the same clean-up is copied four times and depends on each copy being complete.

I'll put the disposal and the failed return in one local lambda, `fail`, declared at the top. It captures `left` and `right` by reference, and every rejection becomes `return fail();`. Then I'll start `out` as nullptr and create it only inside each branch, once that branch's checks have passed. That way no rejection ever has anything extra to delete. I could hold `out` in a smart pointer instead, but that still leaves the repeated disposal of the inputs. Moving the allocation later removes the problem instead of managing it. The null case is unchanged: `fail` can run with a null `left` or `right` exactly as the old guard did, so `DisposeCondition` must still accept null. It already had to. I still need to read the rest of `Join` to make sure nothing touches `out` outside the two branches that now allocate it, or on a path where it stays null.

The messages, the `EngineFlags |= RuleInError`, and the returned failed condition stay the same. A test should compile an AND NOT rule whose right-side variable is unground and a relational condition with an ungrounded operand, and check that each is skipped with its usual warning and leaks nothing under a leak checker. It should also check that valid AND NOT and relational rules still build.